With a thread pool, downloading a list of books still leaves workers idle. Index pages are fetched one at a time on the coordinating thread, and only about two books are ever in flight. When a list holds many short books, most workers sit waiting for the next index page instead of fetching chapters. Index pages should be fetched ahead, in parallel, by the workers, far enough ahead to keep every worker busy. Books must still be merged, reported and finished in list order. A book listed twice must still find its earlier row's chapters. A stop must still end promptly.

Today `run()` keeps a deque of at most `kPooledBooksInFlight` books when a pool is given, and 1 without one. For each row it calls `startBook(row)`, which fetches the index page on the calling thread, reads it and queues the chapters. It then calls `finishFront()` while the deque is full, and that blocks in `finishBook` until that book's chapters are done. So the pool overlaps at most two books, and every index page is a serial round trip on the coordinator. For short books the queue runs dry between index pages, and the workers idle while the coordinator waits on the network.

Raising the constant is the obvious alternative, but it does not help. The index fetches would still be serial on the coordinating thread, and a fixed depth can't match a pool whose size varies. I want the index fetch to become a pool task. I also want a separate policy object, `IndexLookAhead`, sized from `pool.maxThreads()` (at least 1). It looks at how many chapters are queued, how many index pages are pending, and how many books are open, and says whether to ask for another index. `startBook` is split so that it takes an already fetched reply and a parsed `IndexPage`. The sequential path then fetches inline, and the pooled path hands it the result of a fetch done ahead. An index fetch has to jump the chapter queue, because it is what lets further chapters be queued. So the pool needs a way to post at the head, which means a front push in the packet queue and a matching pool call.

The coordinator can no longer block inside `finishBook` for the front book. It has to notice index pages completing and books completing in any order. I'll give it a progress counter guarded by a mutex and a condition variable. Chapter tasks and index tasks bump the counter, and the coordinator snapshots it, does all the work it can, then waits for a change, with `kPoolCheckInterval` as a fallback. On each pass it finishes front books whose `outstanding` count is zero. It starts fetched books from the front of the ahead queue, unless an identical URL is still among the started books; that check keeps the duplicate-row rule. Then it tops up the index fetches.

Edge cases come next. An empty directory is now checked once in `run()`, so no index is ever fetched for it. If the pool stops running, posted tasks may never run. Each index fetch therefore carries a `claimed` flag, like the chapter slots, and the coordinator runs any unclaimed index or chapter itself. On cancel, the books asked for ahead never begin. But an index fetch that a worker has already claimed uses this object, so the coordinator must claim the rest and wait for the claimed ones to finish before returning. Books already started are still finished.

Lifetime is the subtle part. `runClaimedChapter` has to decrement `chaptersQueued_` and `outstanding` and note progress all under the book's lock. Likewise, `done` on an index fetch is set under `progressMutex_`. The coordinator then sees work as done only after the task's last touch of the downloader, and a final `progressSeen()` before returning waits out a worker's last note of progress. The reply body is dropped once parsed, so pending fetches don't hold whole pages.

Tests should pin down several things. Head-of-queue posting should order tasks posted first ahead of waiting ones, latest first. With a slow fake site and a pool, more than one index page should be answered at once; counting concurrent requests in the fake site shows that. Books should still finish in list order, a repeated URL should still reuse its chapters, and a stop mid-run should return promptly with `stopped` set.